The benchmarks each prepare their working store differently. Some fail outright when the given store path does not exist, and one writes it but never prints why writing failed. All of them should behave the same way and report failures, so runs are comparable and easy to diagnose.

Today two benchmark mains copy `arguments.at(1)` to the temporary path and give up if the file is missing. Without an argument, they call `writeTenYearStore` directly. `LibraryBench::openWorkingStore` instead writes the given store first when it does not exist. But it passes `nullptr` for the error, so a failed write returns null silently, even though its comment promises the reason is printed. I want one place, next to `writeTenYearStore`, that covers three cases: an empty `given` writes a fresh store at `path`, a missing `given` is written and then copied, and a copy failure is reported. Each failure prints its reason to stderr and returns false.

The mains then shrink to one call using `arguments.value(1)`, which yields an empty string when no argument is given. `openWorkingStore` keeps only the open step. The timed main loses its per-branch messages and prints a single "store ready" elapsed time instead. A test should check that a missing `given` file gets created and left untouched by later writes to the copy, and that an empty `given` writes directly to `path`.